Right now I can calibrate from profiles, but I have no way to compare two calibration results and see how far they have drifted. I want a CLI subcommand for that. It should take a base and a candidate, report the drift against a threshold, and optionally fail when the drift exceeds it, so CI can catch regressions.

The dispatcher file currently registers every subcommand through a register_*_command call on the CLI::App and the shared Commands struct. run_selected then checks each subcommand's parsed() flag in turn and falls through to run_synth_commands. The options struct now carries CalibrateDiffOptions, holding base, candidate, output, a threshold defaulting to "2" and a fail_on_drift flag, plus a calibrate_diff pointer. So the new command only needs wiring here. That means including its header, calling register_calibrate_diff_command next to the calibrate registration, and adding a parsed() branch that returns run_calibrate_diff_command. I keep it as a separate subcommand instead of a flag on calibrate because calibrate is already growing merge and partial_out, and diffing has different inputs.

The new branch has to sit before the synth fallthrough, or a calibrate-diff invocation would go to run_synth_commands. The register and run functions, along with their header, still need to be written. A test should check three things: that the subcommand parses, that it dispatches to its runner, and that the exit code is nonzero only with fail_on_drift and drift over the threshold.